The comment above the screen-reader watch in `main` only describes the AT-SPI case. It says nothing about what happens to speech where the bridge is left out, such as with NO_AT_BRIDGE=1 or on Windows. Maintainers reading this startup code need the comment to explain both paths so the condition is not misread.

In `main`, a `ScreenReaderWatch` is created only when `speechChosen` is empty and `AtSpiBridgeLeftOut()` is true. Its callback posts an empty GLFW event. The comment above this block talks only about the case where the reader walks the accessibility tree through AT-SPI and the game's own voice stays quiet. Yet the block runs only when that bridge is absent. A reader could take the comment as describing what the block does, when it really describes the case the block skips. The code is fine; the comment is what misleads.

I'll reword it to cover both cases. Where a screen reader uses AT-SPI, it voices the texts and the game stays quiet unless asked. Elsewhere, meaning NO_AT_BRIDGE=1 or Windows, speech follows the reader, which is why the watch is created. The condition and the callback stay as they are. Nothing behaves differently, so no test changes. It may be worth checking that the comments near `AtSpiBridgeLeftOut` and `WatchScreenReader` use the same wording.